The field-length and field-position boxes in the table structure and new-field dialogs are now numeric-only inputs, and the structure tests have not kept up. One test moves a field to the first position by typing a lone "-", which the numeric box refuses. Another reads the length through the plain text accessor. The tests must still check key pictures, field reordering and default lengths against the current controls.

Right now the structure tests check key pictures by calling HasCellPicture on fgrFields directly. FieldsMoveAddAndAreGuardedByTheirIndexes sends field 2 to the front by typing "-" into txtFieldPosition. TextLengthAndCounterNullsFollowTheTypeList reads the default length with txtFieldLenght->text(). With the numeric boxes in place, a lone "-" is no longer accepted, so the move to the front would probably never happen and the order check would fail. I will type "0" instead, because anything below 1 is treated as the first position, and I will add a short comment so the next reader knows why it is "0". The move to 3 and the column(*w.fgrFields, 3) expectations stay exactly as they are. For the length I will read through Text(), which is probably the accessor the numeric control exposes for its displayed value. That still needs a look to confirm it returns "50" and not a formatted string.

For the picture checks I want one shared test helper that takes the grid, row and column, in place of calling the grid member in each test. The table-list test does the same checks at column 0, so it has to switch too, and the helper probably belongs in a common test header. I am keeping the assertions themselves the same: a picture in row 1, column 3 for the new SQL Server key, pictures in rows 1 and 2 but not row 3 in the list.